Forum text that looks like markup is not reliably shown as what the forum sent. A board name such as "<b>新手</b>问答", or a post title such as "<a>和<b>的区别", should appear in the post viewer exactly as typed, not rendered as HTML. A post whose keywords carry no board name should leave the board label, and what a screen reader announces, empty. Double-clicking a moved-thread entry that has no post ID should change nothing and show no message. Separately, after a browser is closed during a stalled directory load, a newly opened browser should still load its boards at once.

These viewer tests have never met forum text that looks like markup. The simulated forum is gaining a question board whose name contains a bold tag and whose threads include escaped angle brackets, a post whose keywords omit the board name, and a moved-thread notice with no post ID. The tests should pin down how the board browser and post viewer handle each of these. The first problem is mechanical. `click_row` and `double_click_row` click the centre of `visualItemRect` without scrolling. A ninth board probably pushes the last row of 列表框1 below the visible area, so the click would land off the list. I'll add a `row_place` helper that calls `scrollToItem` first, and have both click helpers use it.

For the markup test, checking `textFormat()` or comparing `text()` isn't enough. A label left on auto format decides by itself whether "<a>和<b>" is rich text, and the text property can be right while the drawing is wrong. So `drawn_as_text` builds a plain-text `QLabel` with the same text, font, palette, alignment and size, and compares pixel renders. Both renders are drawn over white with only `DrawChildren`, leaving each label's own background out so only the glyphs count. The test opens the last board by double-clicking its row. It checks that the list row shows `board.name` verbatim. It then opens the first thread and expects 帖子标题 to equal `threads[0].plain` and 板块标签 to equal the board name, a comma, and `sim::kKeywordsTail`, both drawn as text.

The edge cases come from the simulated data. The third thread's keywords have no board name, so after opening it the board label must be empty rather than keeping the previous board. The accessible name from `QAccessible::queryAccessibleInterface` must also be empty, because a stale name there would be read aloud even though nothing is drawn. 列表框3 holds one row more than there are threads. That extra row is the moved notice with no post ID. Double-clicking it must leave 编辑框2 and the title unchanged. A `QTimer` polls every 5 ms, and if the message window appears it records 标签2's text and closes the window. The test asserts that nothing was recorded, waiting 100 ms first so a late message can't slip past.

The old closing test used the slow fault, waited 3000 ms, and then checked only that the browser was gone and that the reopened browser's list was empty. That proves the late reports were dropped, but not that a new browser can work while the old load is still hanging. I'll switch to the stall fault and wait until `home_page_fetches()` reaches 1, so the closed browser's load really is stuck. Then I close the browser, clear the fault, reopen, and click fetch. The reopened browser must start empty, and within 5000 ms 标签4 must read "状态：完成" with 列表框2 holding every board, and 列表框1 must too. If the client serialises directory loads behind the stalled one, this fails, which is the behaviour I want pinned down. Whether the production code already cancels or detaches the old load still needs a look.

Other pieces move with this. The simulated forum needs the question board, with a `notice_title`, and its three written threads. The hostile-forum test should read the markup post rather than the first board's first thread, so the fault runs also exercise the markup title. The windows test file is getting a shared `every_window` helper and a window-title check, which is unrelated to these viewers.

The tests should pin down four things. The post viewer shows the verbatim title and board name, and they draw like plain text. An empty keyword board clears both the label and its accessible name. A row without a post ID is a silent no-op. A reopened browser isn't held up by a closed browser's stalled load.